The station's watchdog assumes every line runs at 115200 baud, so it decides when a silent slot process is stuck from that rate alone. Now that a job can pick a slower line rate, a slot legitimately sending a long answer at, say, 9600 baud would be killed as hung. The bound should follow the slot's actual rate.

Today `Station::kWatchdog` is a single constant. It is the wire time of 65,535 bytes at ten bits a byte and 115200 baud, computed as `65535LL * 10 * 1000 / 115200` milliseconds, plus `CommPort::kStallSlack`, plus 5 s. `Station::Tick` compares each in-session slot's silence against it. At 115200 that wire time is about 5.7 s, but at 9600 the same answer needs about 68 s, so a healthy slot at a low rate would be flagged hung and killed. The slot config now carries `baud`, and I can compute from it directly.

Instead of keeping a constant, I make it a static `WatchdogFor(baud)`. It uses the shared `WireMicroseconds` helper that `ProgressMeter` now also uses, so the bit-time arithmetic lives in one place and has microsecond precision. `Tick` passes `m_config.slot.baud`. The supervisor test should call `WatchdogFor(115200)`, and it should still pin down that a slot is killed only once its silence exceeds that bound. A test at a slow rate could also check that no early kill happens there.